The bitmap and settings helpers live under the frontend directory, but they are general-purpose support code, not frontend logic. The entry file also defines a global `active` flag ("browser or menu open: emulation paused"). The wanted outcome is bitmap and settings as shared support modules, and that stray global gone from this file.

Right now the entry file includes "frontend/bitmap.h" and "frontend/settings.h". Neither helper does anything specific to the frontend, so I am moving both headers, with their sources, into a support directory. Then other parts of the program can use them without depending on the frontend. Here that only means changing two include paths. Every other file that includes these headers needs the same update, and so do the build lists that name the source files. I need to search the whole project for both old paths so none are left behind.

The file also declares `int active`, the flag that pauses emulation while the browser or menu is open. I am deleting it from this file. Probably it gets defined in the module that owns the browser and menu state, or it is no longer used. Before removing it I have to check every reference to `active` and confirm an extern declaration or a definition still exists somewhere, so the link does not fail. The check afterwards is a clean build and link, plus confirming that opening the menu still pauses emulation.